The user-bank list the preset manager keeps in its data store is parsed inline in the manager, away from the other preset and bank formats, so the fuzz target cannot reach it. It accepts trailing bytes after the last bank and limits the bank count using the per-bank preset limit. It should follow the same format rules as the rest: no trailing data, a sensible count check, and fuzz coverage.

Right now CPresetManager::storeUserBanks writes a u32 count and then each bank with a CMemoryWriter. reloadUserBanks reads the count, rejects it only if it exceeds CAudioPresetBank::kMaxPresets, and loads that many banks. That limit is for presets in one bank, not for banks in a list. Nothing checks that the reader ends exactly at the end of the data, so trailing bytes pass silently. Because the banks go into a local vector, a failed load already leaves m_userBanks as it was. I want to keep that property but state it as part of the format.

I'll put a write function and a parse function next to parsePreset and parseBank in PresetFiles. The manager becomes a caller of these, so its MemoryReader and MemoryWriter includes and the CPresetManager_storeBanks_Invalid string can go. For the count I'll check it against the data size: every bank takes at least 8 bytes (its name length and preset count), so count*8 must not exceed the size. Done in 64 bits, this rejects huge counts before anything is allocated. After loading the banks, the reader position has to equal the data size. Only when both checks pass do I move the result into the output. The writer works on memory, so its per-write errors are probably impossible, and I'll ignore them there. The fuzz target should check two things: a refused input leaves a bank list untouched, and an accepted list writes back to bytes that parse to an equal list.